The vertical-text rendering benchmark/sample page draws a small, generic set of made-up Japanese labels. Its output does not resemble what real route maps for the sample line contain. The page should draw realistic labels: station and place names, legend and note text, directional notes, bare numbers and service-hours lines. That way any layout problems it exposes match what users will actually see.

Right now kLabelTexts holds eight strings. They were picked to poke at punctuation (brackets, commas, the wave dash), plus one Latin phrase and a mixed "ABC通り". Those are useful edge cases, but they don't look like the labels the sample line's maps actually use. So the page gives a skewed picture of typical vertical layout. I'm replacing the table with sixteen entries. There are short and long station names, names containing the small ヶ, a legend word, a "至 …" direction note with a space, a bare two-digit number "10", a parenthesised "（臨時）" and a longer hours line that mixes digits with kana. The spread of lengths and mixed scripts still exercises rotation and upright handling.

kLabelTextCount is derived from sizeof, so it follows the new length automatically. Anything that indexes the array modulo that count should keep working, but that is worth a check. Separately, the vertical_text source gains an include of iterator, and its QByteArray include moves. That is probably unrelated tidying, though I should confirm it still builds.